The book class carries its service-session state as a loose set of top-level members: the store-outcome-unknown flag, the last store report, the last download, the API host and the step, session and upload hooks. They sit next to contact data and account settings with nothing marking them as one thing. Please gather this state into a single part of the book so it can be found, copied and reasoned about as a unit. Behaviour must stay exactly as it is.

Right now TYContacts exposes StoreOutcomeUnknown, LastStore, LastDownload, ApiHost, OnStep, OnSessionChanged and OnUploadStarting as separate members. Download() sets LastDownload's fields and clears StoreOutcomeUnknown. The journal keeper reads the flag after a download. TServiceCheck copies LastDownload into a fresh book. TNetworkCommand swaps OnStep and OnSessionChanged. Because none of these are grouped, there is no one place that says what belongs to the service session. That is why I am moving them under a single Service member with camelCase fields such as storeOutcomeUnknown, lastStore, lastDownload, apiHost, onStep, onSessionChanged and onUploadStarting. I am not wrapping them in accessors, because callers read members directly, assign them directly or use std::exchange on them, and plain fields keep those patterns intact.

Other members stay top-level for now: UserGuid, ConsumerKey, TokenIssued, Revision, OnGetCode and the HTTP object. TJournalAccount::Of has to read Service.apiHost. The comment on EncodeJournal that names the flag needs updating, and so does every test that sets or checks these members. TJournal keeps its own StoreOutcomeUnknown field, since it belongs to the decoded journal and not to the book. The existing tests should still pass unchanged in meaning. In particular, a journal written with a store under way must make a fresh book refuse StoreChanges with StoreOutcomeUnknownError until a download clears Service.storeOutcomeUnknown.